Every call that reads a config string hands over a record id and a separate buffer capacity, and nothing ties the two to the record's real maximum length. A mismatched or undersized buffer goes unnoticed. Reading a record should check its buffer against that record's declared size at compile time.

In buildSupportNotice, the two support strings, CFG_REQUIREMENTS_URL and CFG_SUPPORT_CONTACT, are read into a local array sized URL_CAPACITY. URL_CAPACITY is also passed again as a runtime argument, so the record and the buffer stay tied only by convention. Across the launcher the same pattern pairs records with PATH_CAPACITY, NAME_CAPACITY, MESSAGE_CAPACITY or LONG_TEXT_CAPACITY by hand. The record table already knows each record's capacity through recordCapacity, so the call can take the record id as a template argument and the array by reference, and the compiler can compare the two.

Here I switch both reads to loadConfigString<CFG_REQUIREMENTS_URL>(value) and loadConfigString<CFG_SUPPORT_CONTACT>(value). The checks on the returned flag and on value[0] stay the same, so the notice reads as before. URL_CAPACITY must be at least as large as both records' capacities, and the build should confirm that. Every other call site but one moves to the same form. expandPathList picks its id at runtime, so it keeps the old signature and gets a static_assert on the classpath and module-path capacities. A test should check that the notice text comes out unchanged when the records are present, empty or absent.